The batch converter, dotmosaic-convert, only turns BMP files into dot pages. Most pictures people have on hand are PNG, JPEG or WebP, so today they must convert them to bitmaps by hand first. The converter should read those formats as well, chosen by the file's extension in any letter case. A picture piped in on standard input has no name to go by, so it should be recognised from its first bytes. The window should keep reading bitmaps only and refuse photo extensions as it does now.

Today PictureFile chooses its reader from the extension alone. The kKinds table has one entry, "bmp". Icons and metafiles get their own refusal, and anything else gives "Unknown picture file extension (.EXT)". A name with no extension gives an empty picture without touching the file. The descriptor constructor works the same way: its name stands in for a path and picks the reader by extension. Standard input in the converter therefore has to be named as if it were a bitmap.

The window and the converter share this loader but must differ. I don't want two loaders or a separate photo path in the tool, so I'm adding a PictureKinds choice, Bitmaps or BitmapsAndPhotos. It defaults to Bitmaps so the window's callers stay unchanged. The kind table gains png, jpg, jpeg and webp, each marked as a photo, plus a PictureKind tag. The same table can then serve a second lookup by content. The photo readers take the whole file's bytes rather than streaming rows, so the header comment about memory has to say so. For standard input I'm adding a static PictureFile::recognised(fd, name, kinds) that detects the kind from the first bytes. An empty stream is an empty picture. Icons and metafiles are refused, and anything else gives "Unknown picture format (not KINDS)", listing the formats that choice reads. A private constructor from a ready RowSource lets recognised build the file. The converter also gains --width, --height and --size, which resize through a reshaping source, so I'm exposing rows() for a picture that has pixels.

Elsewhere, the converter's usage text and header line need updating, and it needs to call recognised for "-". The reader classes and the first-bytes detection also need to exist. The icon and metafile messages still suggest a bitmap, which is worth a second look for the converter, but I'll leave them.

Tests should pin down a few things. Each photo extension, in capitals and mixed case, must reach the right reader, which the reader's own corruption message shows. The window's choice must reject those same names as unknown extensions. "gif" stays unknown. For pipes, the first bytes must select the reader, empty input must decode to an empty picture, the refusal text must match the kinds allowed, and the descriptor must be taken over and closed.